When the transfer (output) port that forwards received GPS data is unplugged, the main window gives no sign of it. Data just stops reaching the other device while the GPS side looks healthy. The loss should be shown the same way a lost GPS port is shown: in the window caption and in the port-state line of the received-data panel, with the port's name and where it leads. This should last until the port is back, and the receiver should keep running the whole time.

Today OpenPort only reacts to the GPS port: DataFlowing clears the app title unconditionally, and ShowPortState lists a lost port only when the GPS port is disconnected. TGPS is gaining OutputPortLost and OutputPortBack signals and an IsOutputConnected query, so the form can listen for them the way it listens for PortLost. In ShowPortState I add a second lost() line for the transfer port, using settings_.OutPort and ports_->OutPort() so the tooltip gives its source. It goes after the GPS line because the GPS port matters more. The title needs care. The GPS loss has priority. So OutputPortLost sets the transfer title only while the GPS port is connected, and OutputPortBack clears it only then. DataFlowing must not blindly clear the title, or it would hide a transfer loss that is still going on. It should clear it only if the output is connected, and otherwise show OutputLostAppTitle. That helper still has to be written, probably alongside the existing title helper for the GPS loss.

A test should configure a transfer port on a pty and confirm that data reaches it. It then unplugs the port and expects the title to read "転送 COM2 未接続", the panel line to start with the transfer message, and the tooltip to contain the link, all while PortConnected stays true. After replugging, it expects the title to be empty, the label hidden, data to flow again, and no log entries.